The window tests for "DoDo em Quartis" have grown long. Several checks repeat what other tests already pin down, or only touch side paths: the Vardex refusal, a cell-by-cell copy of the statistics grid, an extra click that must leave "Ver Grupo" off, and the written exceptions file. The comments also retell each step at length. I want the quartis tests cut down to what only this window shows, with short comments, and the same trimming in the sibling window tests. A failure should then point to one place, and the suite should stay easy to read and to keep up.

The quartis test class walks the whole window. It runs the calculation and compares the written files against zivu-cli's with arquivos_diferentes. It checks the listings and the statistics grid, along with the colours, clicks, keys and track bar, the year chooser and the exports. On top of that it does a few things that are not about the quartis window itself. It clicks DoDo_Vardex with a target file and expects one message box and no file. It loops over every cell of nucleo.Tab_Estatisticas and compares each one to the view. It clicks cell 6,10 to confirm that Ver_grupo stays off. It exports the exceptions page to a real file and checks that the file starts with a quote. The header comment and several inline comments list all of this at length.

I want each check to live in one place. The full grid comparison probably restates what the comparison of the core against zivu-cli's files already guarantees. The colour checks and the click-to-title checks stay, and they keep touching the grid. The extra click at 6,10 is one more case of a rule that the clicks at zc,zr and nc,nr already cover, one disabling and one enabling. The Vardex refusal and the content of an exported CSV are probably better owned elsewhere, but that still needs a look.

I am trimming, not moving these checks into helpers. A shared helper would keep the same redundancy behind a name. In the exports test I keep the part that matters for this window. On the Excecoes page, itens_ligados must report "Exportar1" and "Imprimir1", and triggering "Exportar1" must show the file dialog once, so filtros_vistos reaches 1. I drop the preset target name and the check on the file's first character. One edge case needs checking: with no name queued in d->arquivos, the fake dialog should behave as a cancel and write nothing. I still need to read the fake to be sure that an empty queue does not fail the test or leave a file behind.

The removals must not break what follows them. The Vardex block sits at the end of its test, so nothing after it depends on the box count. The variable e is still used by the colour and click checks after the grid loop goes. Dropping the 6,10 click leaves the next click at nc,nr as the one that turns Ver_grupo on, and that click still needs to do so. The comments get shorter but must still say the same things. An arrow key moves and runs the click rule, and a letter runs it in place. The chooser opens on the year shown, with the track bar off meanwhile. A second run writes a first run's files, because the year shown kept no totals.

The same pass covers the sibling tests. In the simples test I shorten comments and drop a repeated tooltip and view check. In the configuration and coordinates tests I drop incidental counts of dialogs and boxes. The calculation test loses its accepted-run test, and its header comment now says that the accepted run belongs to the results windows' tests. The principal test's quartis-menu test is folded into the marcacao checklist test, which is renamed to say that Quartis of the menu and of the sheet follow each other. There the sheet is already set up, so the separate setup in executa is not needed.

What the quartis tests should still pin down: the core's files match zivu-cli's, and the title row and colours follow clicks. Ver_grupo goes off on the corner cell and on at a group cell. The keys move and apply the rule. The chooser opens on the shown year with the track bar off. Exceptions export asks for a file once. A second run leaves the window as the core has it.